When a member's compressed form turns out no smaller than the original, the archive writer falls back to storing it, and then shrinks the archive file to cut off the leftover compressed bytes. That trim is not needed and adds a way for the add to fail with "cannot write the archive". The writer should fall back to storing without resizing the archive, while keeping its current results and error messages. Both the compressed and stored paths should also read, check and checksum the source in one shared way, and the archiving code should use one file-descriptor wrapper.

Today `ArchiveWriter::addFile` has two nearly identical read loops, one feeding the `Encoder` and one appending raw bytes for the stored method. Each loop calls `readSome`, fails with "cannot read" on a negative count, adds the count to `read`, fails through `changed()` if `read` passes `info.originalSize`, and updates `crc`. After either loop, a short total is reported as "file changed while it was read". If the compressed output reaches the original size, the method switches to stored, resets `offset_` to `dataOffset`, rewinds the source and reads it again. It also sets `truncate`, so that at the end it calls `ftruncate(fd_, offset_)` to drop compressed bytes past the stored copy.

That trim only matters if compressed bytes can lie past `dataOffset + originalSize`, and they can't. Output is appended only after checking that `offset_ - dataOffset + out.size()` is below `originalSize`, so everything written stays short of the original size. The stored copy then writes exactly `originalSize` bytes from `dataOffset`, or fails with a changed-file error if the source ends early. Either way every compressed byte gets overwritten, or the add fails, so the `ftruncate` does no useful work. It can still fail, because it depends on the archive descriptor being truncatable, and then it returns an error for a member that was written correctly. I'll drop `truncate` and the call, and put a comment where the fallback happens saying why nothing reaches past the stored copy's end.

For the loops I'll use a `nextChunk` lambda. It reads, checks the size, updates the CRC and returns the byte count, or 0 at end of file or on a fault. The fault message goes into a `readFault` string rather than being returned on the spot. Then `while (std::size_t n = nextChunk())` works for both methods. A `wholeFileRead` lambda adds the short-read message when no earlier fault was recorded and reports whether all is well, so after each loop there is one `return readFault`. The messages stay the same as before: "cannot read" with the strerror text and "file changed while it was read". I prefer keeping the fault in a variable over an out-parameter or a small struct, because both callers are in the same function and the early returns stay simple. A `fits` lambda gives the size test one definition, used after each chunk and after `encoder.finish()`, and the `out` reference to `encoder.output()` moves outside the loop.

The ordering needs care. A read error inside the compressed loop now ends the loop with `tooBig` false, so it falls through to `wholeFileRead`, which returns the recorded fault before `finish`. That matches the old early return. On the fallback path `readFault` is still empty, because `tooBig` is only set after a successful chunk or after `finish`. `read` goes back to 0 with the rewind, so the stored pass starts clean. A source that grows mid-read is caught by the check against `originalSize` inside `nextChunk`, and one that shrinks is caught by `wholeFileRead`.

The private `Fd` class here duplicates another `Fd` in the archive-update code, which also has `reset` and `release`. Both should use one shared `FileHandle` header, and that code's `TemporaryArchive` and `old` handle switch to it too. Any other local copies probably still need a look.

Tests should cover these cases: a compressible file stays compressed with the right CRC, and an incompressible file falls back to stored with `packedSize` equal to `originalSize`. The archive should have no stray bytes, and a member added after a fallback should sit at the right offset. A source that grows or shrinks during reading should still give the changed-file message, on both paths.